The vote-storm benchmark can compare the stage's audio engine only against a few raw Web Audio variants (per-tone oscillators, prerendered buffers) and against idle, suspended or absent audio. When the engine is slower than these, that is not enough to tell where the cost comes from. Is it sounding audio at all, the stage's mixer node, or the engine's own bookkeeping of a timer and promise per sound? I want more paths in the storm that separate those costs, so a slowdown can be pinned on one layer.

The `storm` function builds a page script per path name. Each branch sets up `play` and defines a `vote` callback that the storm calls repeatedly. Today's paths cover the engine itself, oscillators with a gain per tone, two one-shot buffer sources per vote, and baselines where `vote` does nothing (idle context, suspended context, no audio). What is missing is a point between "nothing plays" and "something is created per vote". There is also no way to isolate the mixer worklet or the engine's timing scaffolding.

I'm adding three branches. "continuous" renders the chord tones once into a looping buffer source that sounds for the whole run, with an empty `vote`. That measures the cost of the output merely being audible. "mixer" loads `./js/toneMixer.js` as an audio worklet and constructs the `zunivo-mixer` node with no inputs and stereo output. It posts the rendered digit and chord channel data once as `sound` messages, and each vote then posts two `play` messages. That leaves only the mixer's message handling and mixing as the per-vote cost. "timers" uses no audio at all: each vote starts two async waits, at 50 ms and 340 ms, to mimic the engine's per-sound timer-plus-promise. I mirror the shape rather than calling the engine, so the number is independent of its audio work. Whether those durations match the engine's real sound lengths probably needs a look.

Both the continuous and mixer branches reuse `kRawSetup` and its `render` and `tones`. The mixer path assumes the message shapes (`type`, `key`, `channels`, `gain`) match what the worklet accepts. I still need to check that against the mixer source, and that the worklet path resolves from the page. The header comment gets a line per new path. A check should confirm each new path runs to completion and produces a result comparable with the existing ones.